The number spin fields, such as the colour byte boxes, have no name that a screen reader can announce. Pressing Up or Down in their edit box also does nothing useful. Keyboard and screen-reader users need the field to be announced by its caption, and the arrow keys should step the value just as the spin arrows do.

Right now NumberSpinField::Create builds the outer window and an inner BitmapEdit, and it keeps position.text only as help_. The window text stays empty, so assistive tools announce nothing. I'll call NameControl on the outer window with position.text. That matches how sliders and key buttons now get their names, and it also means the gallery's unnamed-control check stops flagging these fields. For the arrows, the edit has no idea what a number is. So BitmapEdit sends MSG_EDIT_ARROW to its parent on Up or Down, but only when it is single-line. If the parent answers 1, it swallows the key. Otherwise it falls through to its usual key handling.

In onMessage I'll answer MSG_EDIT_ARROW by calling stepUp for VK_UP and stepDown for VK_DOWN, and return 1. Other parents of a BitmapEdit probably don't handle this message, so their edits should keep the old behaviour. That still needs a look. Tests should pin down three things: Up and Down change the value and respect the range; a multi-line edit is untouched; the field's window text equals its caption.